A stereo job only checks that it will not write over files it reads itself. In a batch, one job can still overwrite the main file, another job's file, or a process, ".cal" or ".clz" file that a later job needs. A job that names two outputs on one file is not caught either. Before any job writes, its outputs should be checked against every file the whole batch reads, and against one another, with a clear check error naming both files. Otherwise a batch can quietly corrupt its own inputs.

Right now stereo_job::UsciteSuIngressi holds each output of the job (fields, rectified images, statistics, plane) against that job's own inputs: images, references, ".cal", ".clz", process and job files. A clash returns -2 with kUscitaSuIngressoStereo. It knows nothing of the batch around it, so a job can write over a job file, or over a calibration file a later job reads. It also does not compare its outputs with each other. I will hold outputs against a batch-wide list of files, which I am calling FileLotto (foundation/IngressiJob.h). I will also add a second check error for two outputs on one file. The header comment has to say both.

The dispatcher fills that list once, before the first job runs. It reads the whole job list, so the later jobs' files are included too. For that it needs each job kind to say which files it reads whole. I am declaring one function per stereo kind in this header. Stereo and Soloff add the process file, both ".cal" files and the ".clz" plane. The classic disparity adds the process file and the calibrations. The averaged correlation adds the calibrations and the plane it starts from, which is its OutRoot, not NomeCostPiano. These functions must read the job file without printing anything. The averaged-correlation reader needs a way to skip its N_NormEpi warning, and I would rather not duplicate the reader to get that. A job file that cannot be read to its end adds nothing, since its job will fail before reading those files. The dispatcher still adds the job file itself by name.

A test should check several things. Every injected job sees the same list: the main file, every job file (including missing, skipped, unknown-kind or cut-short ones), and each readable job's files with planes marked. Outside a run there should be no list. Separately, duplicate outputs and an output landing on another job's file should both give -2 with texts naming both files.